The band pipelines for JPEG and PNG claim one process-wide worker and build their own colour transforms. So a caller, or a test, cannot give them a worker and transforms of its own. Each conversion should be able to use worker and transforms lent by its caller. Where the caller lends nothing, the conversion should make its own. Shared test code that drives either band pipeline has to keep compiling and passing.

Today `ConvertJpegInBands` and `ConvertPngInBands` call the static `BandWorker::TryAcquire()`. When they start their stages they pass no transform cache. I am threading a `ConverterContext*` through both. It supplies `worker()` and `colour_transforms()`, and when it is null the functions build a local one. The tests change with them: the busy-worker test and the whole-route helper now hold a lease on a context's worker and pass that context in. That pins the check that a busy worker declines and a free one handles the picture.

In this test-support file the `BandConversion` function-pointer alias has to match the new signatures, with `ConverterContext*` as its last parameter, so it gains that parameter and the header include. A plain function pointer cannot carry the PNG header's default argument. Whoever calls through the alias must therefore pass a context or nullptr explicitly, and I still need to look at those call sites in this file.